The cloud data request interface exposes a SetIsRequestColumnName setter, and the request class stores the flag it sets. As far as I can tell nothing reads that flag. The unused setter should be dropped from the interface and the class, so that implementers and callers no longer see a knob that does nothing.

Right now TCloudDataRequest overrides SetIsRequestColumnName from ICloudDataRequest and stores the value in FIsRequestColumnName. It defaults to false. Within this file I find no code that reads the member. The setter exists only to write a value that nothing consumes. I want to remove both the pure virtual in ICloudDataRequest and the override with its field, rather than keep the method as a documented no-op. A no-op on the interface would still force every implementer to provide it and would suggest a behaviour that doesn't exist. Any callers elsewhere in the project still need a look, since they will stop compiling once the method is gone.

While I'm in here I'm also tidying OnDownLoadEnd. It currently pins itself with shared_from_this during handling. The comment there will now say that the item's call-back holds the request while the reply is processed, so the extra self reference goes away. A test should confirm that a download reply still raises OnCloudDataUpdate without the request being released mid-handling.